The table of player-visible checks for level 5's third-part routines covers only the west octopuses, the RM room's lava balls and the east caves' morays at the edge of their zone. Several other routines in that part are untested: the west crabs, the arena fish swarm, the east lightning pairs and their bursts, and the point where a cave ceiling moray wakes up. A regression in where these appear, how many appear, what they show or when they start would go unnoticed. I want each of them covered by a row that pins down what the player sees on screen.

The file is a list of named rows, one per routine. Each row sets the view, runs one or more part-three frames, and checks what is on screen through `Alive`, `At`, `Shows` and the moray state slots such as `kCeilingMoray5State`. Each frame ends the way the draw pass would, so killed sprites are gone. The existing rows stop at the east-edge moray. I am adding rows in the same style and updating the header comment to name the new routines. No helper needs to change.

For the west crabs, a single frame with the view at (1800, 2050) should bring keys 7000, 7001 and 7002 out at their own x values (1900, 1822, 1954), all on line 2118. I loop over the three with a `SCOPED_TRACE` so a failure names the crab. I assert that each crab is alive before reading its position, so a missing crab fails cleanly and does not compare garbage.

The arena swarm needs the fight already started, so I set `FishArenaState` to 1 and view from (1812, 2771). The followers join 10, 15, 20 and 24 steps after the leader, so 30 frames is enough for all five, keys 7720 to 7724, to be alive. I check each follower's picture: two show FISK-2, then one FISK-3 and one FISK-4. That catches a swarm that spawns the right number of fish with the wrong kinds.

The lightning row is the trickiest. The two pairs rise from (3496, 3347) one line per frame, and the second pair starts only after the first passes 3219. So I run 420 frames and record the first position at which each burst key from 212 to 215 appears. Recording only the first sighting keeps the check free of later motion, and the order of the recorded list also pins down which burst comes first. The expected list has a burst at (3496, 3086) and one at (3506, 3090) for each pair, matching the first burst at (x, y − 4) and the second at (x + 10, y). A small struct with a defaulted `==` lets me compare the whole sequence in one assertion.

For the moray trigger I test the boundary around 2192 with a window of 6. I use hero x values of 2185 and 2199, which should not start the moray, and 2186 and 2198, which should. Before each case I reset the sprite table and zero `kCeilingMoray2State` so the cases do not leak into each other. I then check that tail 7059 is alive and that the state has gone positive, both matching the expected outcome. Testing both edges catches an off-by-one in either direction. The fixed y of 3200 probably has to sit inside the cave band, and that is worth confirming when the row is run.